The demo-script test harness starts the whole app against the demo server, but it leaves the phone's time zone to the machine running the tests. A test that needs the zone of the platform's phones has to set it by hand. Nothing can run a demo script as a phone in some other zone, even though scripts/run accepts TZ. The harness should give the app the phones' zone by default, allow another zone to be chosen, and keep that zone for the whole of the run.

Today DemoScriptApp's constructor takes no arguments. Its first member is the DemoServer, followed by the TestApp and the driver. The mic-education test wraps it in its own ScopedTimeZone("Asia/Shanghai"), because the dates three days back and more show in the device's zone. That pattern is easy to forget, and it cannot express the TZ override that scripts/run takes. I'll add a constant for the phones' zone and an explicit constructor parameter that defaults to it. Then I'll hold a private ScopedTimeZone as the very first member. Members are constructed in declaration order and destroyed in reverse, so declaring it before demo means the server and the app are both created inside the zone and both torn down before it is restored. If I put it after demo, the server would be built in the machine's zone. ScopedTimeZone lives in TempDir.h, so the harness header now includes that itself, and the test can drop its own include and its manual zone.

The interesting edge case is a phone outside China. The server is meant to write its stamps in China time regardless of the machine's zone. The list should then read those stamps as China time, so the ages come out the same on any phone. A test should run the mic-education script as a phone in UTC and in Pacific/Kiritimati. It should check that the first rows still show "刚刚", "26分前", "2天前" and "4小时前". Whether the app's parsing already treats stamps as China time still needs a look.